A gzip file holding a GeoNames dump, such as NZ.gz with NZ.txt stored inside, expands to a staged "<stored name>.usa" file. Its lines are then read as USA GNIS lines, which yields wrong places. Such a file should be read as GeoNames. A real USA GNIS gzip file in the tab-separated layout must still go to the USA GNIS reader, even though its lines also begin with a numeric identifier.

Today the staged file's extension decides the reader, so anything ending ".usa" goes to the USA GNIS reader. A gzip dump ends up as "<stored name>.usa" whatever it holds. The stored name cannot settle it either: a GeoNames dump is stored as NZ.txt and a GNIS file as AL_DECI.txt, so both are plain .txt. Only the content can tell them apart. I plan to read line 1 of a ".usa" candidate and check whether it is a GeoNames line. A leading numeric identifier is not enough, because the tab-separated GNIS rows have one too, so the check has to look at more of the line's layout. Then I hand the file to the chosen reader, which must start at line 1 again so that the probed line is neither lost nor counted twice.

In the dispatch test, the third value recorded for each call changes from the file name ("CA", "x.usa") to the first line's text, because line 1 is now read before the reader starts. That test needs a comment saying the reader restarts at line 1. The waypoint datum test now passes an explicit second argument, "other", to Run. It probably needs a closer look at how the default setting interacts with the new detection. A new test should put a GeoNames gzip and a GNIS tab gzip in the same run and check that the Wellington and Auckland records carry GeoNames classes while Lake Gnis stays a GNIS record.